The transfer tests each carry their own way of filling a radio's memory or a program's image with a pattern: a local fillRadio here, a different one with a random generator elsewhere, inline loops in others. That is duplication, and the fixtures vary for no reason. The tests should use the shared test-support fills instead. The silence test also checks only that a transfer ends as TimedOut. It should also say when the watchdog gives up and that the line is left set to take single bytes. That behaviour matters to whoever uses the port next.

Today programWithItsOwnConfiguration builds its input image with a hand loop, a*7+3 over MemoryImage::kSize. It then zeroes 0x716 so the band matches the scripted radio's identification, decodes the image and sets a 0x3C-filled output. A file-local fillRadio writes a*13+1 into the scripted radio's memory. Other test files have their own versions of the same thing. testing_support already has patternedImage, and I am adding a fillPattern helper for byte arrays. I use patternedImage(3) and fillPattern(radio.memory, 13) and delete the local helper. The seeds are arbitrary; what matters is that the two sides differ. Input and radio should not happen to agree, or a read that changes nothing would look the same as one that works. The 0x716 override still has to come after the pattern. I declare out next to its fill, since it is only used there.

The silence test loops over write and read and over every silentAfter point, and it asserts the outcome and the final 'E'. I want it to pin down how a timeout ends as well. A completed run should take zero ticks. A silent one should take exactly eleven, because the watchdog gives up on the eleventh quiet tick. For silent runs, the action just before Finished should be a link::SetThreshold with bytes == 1, so the line goes back to single bytes.

I read the action with std::get. That throws if the second-to-last action is some other kind, and a throw still makes the test fail, which is fine. The condition is guarded by completed || so the lookup is skipped when the transfer succeeds.